When an update goes through a proxy that wants credentials, the failure note explains nothing. It shows only a generic error string, and gives no hint that a proxy asked who the user is. If the proxy asked in a way the program cannot answer, such as Digest with SHA-256 alone, the note should also say what the proxy offered. Without that, users and support cannot tell a proxy problem from a broken server.

At present, causeOf maps TLS errors, too many redirects and insecure redirects to their own cause text. Any other error, ProxyAuthenticationRequiredError among them, probably falls through to a generic description. statusOf prints only "HTTP <code> <reason>". The rest of the work now answers proxy challenges through a credentials object that is served to each manager. When the user is asked and the run restarts, the log still needs a plain cause, so I give ProxyAuthenticationRequiredError its own short text, "proxy authentication required".

There is a second case. If the proxy offers only schemes Qt cannot handle, Qt never raises an authentication request at all, and the reply probably just arrives as HTTP 407. That is where the real cause lives, so statusOf appends the Proxy-Authenticate header when the status is 407. I cut the header to 200 bytes and read it as Latin-1, because it comes from outside and could be long. I could try to parse the schemes, but printing what the proxy said is simpler and does not go stale. A test should check that a 407 reply carrying a SHA-256-only Digest header yields a cause that includes that header. It should also check that a very long header is cut off, and that other status codes keep the old format.